When no server is registered, clicking "连接网络" opens a registration prompt. Dismissing that prompt with Escape instead of confirming with "确定" should register nothing and should fail like an unknown server. This path has no test pinning it down.

Clicking m_button with no host known opens a registration dialog, m_reg, with a prompt field. The existing tests cover confirming that dialog. The case where the user types a name and then presses Escape is probably not tested. Here I expect five things. No row is written to SERVER_INFO. The object-id counter for class 12 is not advanced, so NEXT_OBJ_ID stays at 1. The user sees only "连接收银服务器失败!". The session stays disconnected and the button text goes back to "连接网络". It is worth checking that the handler really treats a rejected dialog this way rather than saving partial input. If it doesn't, the handler needs a fix.

I'll follow the pattern the other tests use. A zero-delay QTimer::singleShot on m_reg drives the modal dialog, typing "noshop" and then pressing Escape. This is better than calling reject directly because it goes through the real key handling. The id counter check matters because it catches an id allocated before the cancel is noticed, even when no row is inserted.